Some of the capture-pass tests repeat the same setup and checks in several copies. The test for a file ending early decodes two, one and three fields in three separate blocks, and each block checks a different handful of chroma samples. The bad-input test builds an image and checks the result code three times, once per kind of bad source. This makes the tests long and uneven: a gap in one block can go unnoticed. Each scenario should be run through one shared body and held to the same, fuller set of expectations, with clear messages when a case fails.

The test FileEndingEarlyMakesThePictureFromOneFrame takes a two-field colour camera grab and decodes three still files: one with two fields, one with one and one with three. Each decode has its own MemoryRawSource, its own YuvImage and its own checks. The two-field case checks line 100 at samples 300 and 301. The one-field case checks only line 100 at 300. The three-field case checks samples 301 on lines 100 and 101. In every case passesDone equals the number of fields in the file. The cases really differ only in the field count, but the expectations drift from block to block, so a regression in, say, the interpolated line of the one-field picture could slip through.

I want one loop over the field counts 2, 1 and 3. Each pass builds the source and the image, requires DecodeOk, expects passesDone to equal the field count, and checks lines 100 and 101 at samples 300 and 301 for 20 and -30. That is a stricter test than before, because every case now gets all four checks. The expectation is the same in each case: two fields form one frame, and with one field or three the missing field is interpolated, so both lines should carry the colour. If the interpolation did not reproduce the colour on the other line, the tightened checks would catch it, and that is the point. Each expectation streams the field count and the line so a failure says which case it came from. The test's name no longer fits, since one and three fields are also covered, so I rename it to say the picture is made from what there is, and I move the explanation into a comment above it.

ResultCodesOfBadInput has three scoped blocks: an empty source, a file whose first byte is overwritten with 'X', and a source whose Read adds the DeviceAlarm field flag. Each one builds a YuvImage with a one-field grab and expects DecodeNoVideo. I build the three sources up front and loop over pointers to them, making a fresh image each time. The AlarmSource struct has to move out of its block to sit beside the others, and the corrupted file becomes a named vector that is prepared before the sources. One detail matters here. The braced list mixes pointers to MemoryRawSource with a pointer to the derived AlarmSource, so the initializer list cannot deduce a single element type. I cast the alarm pointer to MemoryRawSource* so that all three elements match. Dispatching through the base pointer still reaches the overridden Read, because Read is virtual in MemoryRawSource, so the alarm flag is still raised.

I also considered parameterised gtest fixtures, but they would add more scaffolding than these small tables need. A plain range-for over an initializer list keeps each test readable in one place, and it matches how I am tidying the neighbouring test files, where the colour-correction and even/odd tests are being folded into loops too.

Each source must live as long as its decode. Declaring the sources before the loop guarantees that, and each iteration still gets its own YuvImage, so no state carries over from one case to the next. The bad-input test streams nothing extra, because the sources have no handy label, but the case order is fixed, so the loop iteration identifies which one failed.

What the tests should pin down stays the same: the pass count equals the number of fields supplied, the decoded colour is right on both lines of the picture whether fields are interpolated or not, and every kind of bad input yields DecodeNoVideo rather than some other code.